The main window's drawn pictures should free every GDI handle they create. Today a picture set keeps its icons and bitmaps in fixed 64-slot arrays, so a set that is asked for more than 64 may not free them all. Many drawing helpers also release pens, fonts and bitmaps by hand. A set of any size should free everything it made when it goes away, and the tests should check this.

PictureSet stores its icons in a fixed HICON icons_[64] with count_, and its bitmaps in a matching bitmaps_[64]. The destructor calls clear(). I need to check what add does once count_ reaches 64. At best it hands out icons it never records, so they outlive the set. Surface has a similar problem: release() has to undo three saved selections and then delete the bitmap and DC in the right order. Pen::text, withPen, the icon building in Canvas and Picture::size each pair create and delete calls by hand. Any early return in them leaks a handle. I plan to use owning wrappers from platform/handles.h in all these places. PictureSet will hold growing vectors of owned icons and bitmaps, so it needs no destructor or copy rules of its own. In Surface, the members are declared in the order they are made, so the selections are undone before the bitmap and DC are destroyed.

The test should go past the old limit. It fills a set with 80 icons in a scope, and after the set is gone it calls GetIconInfo on each handle, expecting every call to fail. When a call does succeed, the test must delete the returned colour and mask bitmaps so the test itself does not leak. I also want the file's header comment to cover both same-pixels and freeing, and the old comment moves onto the shared-surface test.